Today, anyone who registers the built-in MCP server with an AI assistant like Claude Code gives that assistant the power to create, update and delete Confluence pages. There is no way to restrict it to reading. Users want a setting in the settings window's MCP section that lets assistants only read pages. When it is on, the page-writing tools should refuse. The choice should persist across restarts and be reachable by keyboard and screen readers. It matters because users may want an assistant's help without risking edits to shared documentation.

The settings view test already covers the whole round trip. It changes controls, presses Return in a field to mean "Done", checks the stored settings and parses the preferences file. It also walks the tab order from cancelButton and compares object names. None of this covers a read-only option for assistants, because the MCP section offers only the disclosure and the two copy buttons. I'm adding a checkbox named assistantsReadOnlyCheckBox to McpSetupSection. It sits outside the collapsible content, so a switch that holds the assistant back never gets folded away. Its state flows through StoredSettings into a new boolean preference. The MCP side reads that preference into Settings, and `perform` refuses any tool whose access is `writes` when it is set.

Storage needs care. The preference defaults to off and is written only while it differs from the default. Turning it off again should leave the file as if it had never been on, and unknown keys must still be kept. The preferences test pins that down. In the settings view test, I first assert that the box starts unchecked, then click it. The expected JSON then includes assistantsReadOnly as true. This proves the view copies the section's state into what gets saved.

Because the switch is always visible, it belongs in focusChain right after the disclosure, even while the section is collapsed. So the keyboard-walk expectation gains the new name between mcpDisclosure and copyCommandButton. The settings window probably still needs to call setAssistantsReadOnly when loading and to read assistantsReadOnly when saving, and I need to check that. SettingsReader re-parses only when the file changes, so a toggle should reach the tools on their next call.